The attendance clearing call asks for a "flat" argument that only ever accepts 1 and throws for anything else. Normal callers should be able to clear a period's attendance without passing a meaningless flag. The flag check should stay only where the legacy procedure form is still expected.

Right now sp_cleardate takes begtime, endtime and a flat argument that defaults to 1. If flat is anything other than 1, it throws a db::DbError with ErrorCode::Refused. Otherwise it deletes the raw punches, matches and minutes from begtime's date up to the day before endtime's date, in one transaction. Manual punches and exceptions are kept. The flag offers no real choice; it only mirrors the old procedure's signature. So I'll declare a clearAttendance that takes just the connection and the two times and does the same clearing. I won't keep a defaulted parameter that is only ever checked and then ignored.

The sp_-named entry point with its flat check probably belongs with the maintenance procedures. The test still expects sp_cleardate to throw for flat 0 and now includes maintenanceprocs.h, so that wrapper still needs a look there. The screen switches its include to maintenanceprocs.h as well. The tests should pin down that clearing start through end-of-last-day returns 2 deleted punches. One punch must remain, along with two slots for the closing day, because that day starts the next period. An invalid flat must still be refused.